Diagnostics from the presets store go through a single untagged logging call, so they cannot be told apart from, or filtered against, messages from other parts of the app. The presets store's warnings (unreadable archive, failed save) should be emitted under the model area's category so developers can enable, silence, or route them per area.

PresetStore reports two failures today through platform::log: when loadPresets finds an archive it cannot read, it notes the reason and where keepUnreadable stored the bytes; when saveProjectSession's synchronize fails, it names the defaults file path. Both messages go into one undifferentiated stream. The rest of the codebase is moving to Qt categorized logging with one category per area, such as lcHelper, lcIntake and lcControls, so the model code should use lcModel from model/Logging.h. That header replaces the platform/Log.h include, since nothing else here seems to need it.

I keep the message text exactly as it is and emit it with qCInfo(lcModel).noquote(), so the QString is printed without surrounding quotes, as the old output presumably was. Info level fits because these are expected runtime conditions, not programming errors. The control flow stays the same: loadPresets still falls through after logging, and saveProjectSession still returns false. A test could capture lcModel output and check the save-failure message includes the file path.